When a fast cipher decrypts to a file, the writing thread is the slowest stage of the job. Today that thread also computes the CRC-32 of everything it writes, so the checksum slows down the whole job. The decrypt path of the plain body works around this by taking its own CRC-32 as it goes, and it tells the output to skip its own. That leaves two ways to get the same sum. I want every job's output CRC-32 taken without burdening the writer, through one mechanism. The value checked against a stored CRC-32 should stay exactly the same.

Right now TJobOutput gathers writes into runs, and WriteRun adds each run to the CRC-32 and the digest before writing it. That happens on the writing thread, except for a device or FIFO, where it happens on the job's thread. WrittenCrc32 has to wait for the runs and then fold in whatever is still gathered. The plain decrypt body found this too slow. It sums each group with flate::Crc32 right after decrypting it, while the bytes are still in cache. It exposes that sum through TDecryptBody::RestoredCrc32, and the caller then calls LeaveOutCrc32 and picks whichever sum exists. So every fast-cipher body that wants the benefit has to copy that trick.

The fix is to take the CRC-32 where the bytes enter the output, on the job's thread. Write can sum its buffer once the runs have accepted it, before bytesWritten grows. WriteRoom/Wrote is trickier, because Wrote only gets a count. I'll keep the pointer that WriteRoom last returned in a member `room`, and Wrote will sum `count` bytes from it before calling Filled. That matches how the decrypt body used it: it sums `kept` bytes from `out` and then calls Wrote(kept), so moving the sum in changes nothing it observes. A private SumCrc32 helper does this, returns at once when sumCrc32 is false, and keeps the TStage::Crc timer. WriteRun is left with only the digest. The digest could move the same way, but it is only wanted for tests, so I'll leave it there. WrittenCrc32 becomes a const accessor that returns crc32 with no waiting. That works because the sum is now always current.

Elsewhere, RestoredCrc32 goes away from TDecryptBody, along with its lambda and the Deflate include in the plain decrypt file. The caller then calls LeaveOutCrc32 only when the header has no CRC. It always compares WrittenCrc32 with CurrentHeader.Crc32. WriteRunSize moves to private, since only the class uses it now. The public comments should say where the sum is taken. Edge cases to watch: WriteAt writes at an offset, and it still needs a look to decide whether it should feed the sum. Wrote(0) must be harmless. A Write that throws must not be summed, and the sum comes after the try, so it isn't. DropPending overwrites gathered bytes that were already summed. Any path that drops output and starts again probably needs crc32 reset, and I'll check the multi-pass loop for that.

Tests should pin down several things. WrittenCrc32 should equal flate::Crc32 of the whole output for Write, for WriteRoom/Wrote, and for a mix of the two. This has to hold before any run is flushed, and also with WriteInRunsOf set. LeaveOutCrc32 should give 0. Finally, a plain decrypt with a stored CRC should still match, and a corrupted one should still mismatch before the output is claimed.